Code that reads a soil layer's parameter lines indexes the `top` and `base` arrays with bare numbers such as 0, 1 and 2. The reader has to remember which slot holds unit weight, strength or friction angle, and any change to the layout can silently break it. Each slot should be read by a name that says what it holds.

In `DescriptionOf`, each layer entry takes the unit weight, strength and friction angle from `in.top[0]`, `in.top[1]` and `in.top[2]`. The same layout is hard-coded in several places: the generator's layer profile, the weight and strength tables, `ReduceStrength`, the data reader's six-value loop, and the design factoring code. The design code is moving to a shared soil model table in the engine's api layer, which names each position on the line. This file should use those names too, so the meaning of each slot lives in one place.

Here I only swap the three literals for `kUnitWeightAt`, `kStrengthAt` and `kFrictionAngleAt`. The values stay the same, as does the order in the aggregate and the drained flag. I need to check that this file can see these names without the `api::` prefix, which probably means a using-declaration or the same namespace, and that the header is included. Nothing should change in behaviour, so the existing description tests should pass unchanged. A test could also pin the three constants to 0, 1 and 2.